Each list item's in-cell control state is kept in a separate object that is allocated on first use and freed in the destructor. That costs an extra allocation and a pointer per item, and large lists have many items. The memory per item should drop while getChunkControl keeps the same behaviour for callers.

Today IBaseChunk keeps a QChunkControl pointer that starts as nullptr. getChunkControl allocates the control on first call, and the destructor deletes it. Every item that touches its control pays for a separate heap block plus the pointer, and a large list holds many items. The header comment only says that the control is created empty on first use. If QChunkControl stays empty until a control is added and then needs only one short block per item, probably, then holding it by value costs little for untouched items and saves the separate allocation and its bookkeeping. So I make m_chunkControl a plain member and have getChunkControl return its address inline. I also drop the delete in the destructor, the out-of-line getter, and the include of qchunkcontrol.h in the source file.

The header now needs the full definition, so the forward declaration becomes an include. That means anything including this header pulls in qchunkcontrol.h, and I should check for include cycles. The returned pointer is now never null and stays valid for the item's lifetime. Any caller that compared it against null, or relied on lazy creation, still needs a look. Copying or moving an item now copies the control by value, so I need to check whether IBaseChunk allows copying and whether that is acceptable. A test should pin down three things: a fresh item yields an empty control, repeated calls return the same address, and destroying an item whose control holds state releases it cleanly.